Several test and source files in this project do not match the repository's clang-format style. They contain lines well past the column limit, comments with one space before `//` instead of two, and hand-wrapped calls the formatter would reshape. Anyone who runs the formatter on these files gets unrelated churn in their edit, and a format check cannot be made to pass cleanly. I want the files brought into the formatter's style with no change in behaviour. The wide table-driven test cases should stay easy to scan, one case per row where that still reads well.

The UITextField and UIAlertController tests are table-driven. Each `Case` in the first UITextField table is a name, a starting text, a list of key events such as `press(...)`, `shift(...)`, `control(...)` and `typed(...)`, an expected text and two selection positions. Most rows are written as single very long lines. Elsewhere in the file there are a multi-condition `if` inside a pixel-counting loop, a `for` over an initializer list of event pairs, and an `addAction` call with a lambda, all written wider than the limit. A trailing comment on `std::string start;` has three spaces before `//` where the style wants two. The same kinds of drift appear in other files: `} // namespace`, hand-wrapped ternaries in `UIAlertController::pressesBegan`, and a lambda argument to `addTarget` packed into the middle of a call.

Nothing here is a bug. The problem is that the files and the configured style disagree, so the first person to run the formatter gets a large unrelated change. I want to apply the formatter once, on its own, so that later edits only show what they actually change.

For most code I accept the formatter's output as it is. That includes splitting the pixel test's condition onto its own line with `++pixels` beneath it, breaking the `addTarget` and `addAction` calls after the opening parenthesis, and moving the `for` range expressions onto continuation lines or splitting them one pair per line. The case tables need more thought. When a row with a nested key list is too long, the formatter breaks it into one field per line. For a row like "shift+right after shift+left shrinks the selection" that is acceptable: the key list still fits on one line, so the row just becomes a six-line block. Rows whose key lists are themselves long would be split element by element, and the table would turn into a column of fragments where the key sequence can no longer be read at a glance. Those rows get `// clang-format off` and `// clang-format on` around them and keep their one-line form. I do not want to turn formatting off for the whole table. The short rows between the guarded groups still benefit from the formatter, and a guard around everything would let new rows drift again. The alternative of shortening case names or inventing helper variables to make rows fit would change the tests' wording for purely cosmetic reasons, so I avoid it.

The main edge cases are about the guards. Every `off` must be closed by an `on` before the table ends, or the rest of the file silently escapes formatting. The guard comments sit inside a braced initializer list, which is fine for the compiler. They also have to land between whole rows, never inside one. I also need to check that reflowing adjacent string literals or `std::string("…", n)` constructions does not merge or split anything meaningful. The formatter only moves whitespace, so literals with embedded NULs and explicit lengths, like `"My\0Sweep", 8`, stay as they are.

The other files get the same treatment: `} // namespace` with two spaces, the `UIAlertController` ternaries wrapped at the `?` and `:`, the long `EXPECT_FLOAT_EQ` call broken after the first argument, and aligned initializer tables re-padded by the formatter. Those are accepted as-is, because their rows are short enough to stay readable.

For verification, nothing new needs testing. The existing tests should compile and pass exactly as before, with the same case names in `SCOPED_TRACE` output. Running the formatter again afterwards should report no differences for any of these files, which is the real property this work is meant to establish.